The NPC preview timer tests and the character file tests do not build cleanly with GCC 12. The compiler warns about code that is correct, and a build that treats warnings as errors probably stops. The tests should compile quietly under GCC 12 and other compilers, with no change to what they check. Each test should still use a distinct map or sound name per iteration, and still compare pixels as before.

Two patterns set off GCC 12. The first builds a name by adding a string literal to a temporary, "z" + std::to_string(id), in ATickDrawsTheNpcWhereAFullComposeDrawsItAtEveryZoom. The character file test does the same with "s" + std::to_string(i) inside a loop that pushes seventy sounds. GCC 12 gives a false warning on that operator+ overload, probably a -Wrestrict one from its inlined insert path. The second pattern is an unbraced if whose body is ASSERT_EQ. The gtest macro expands to its own if/else, so GCC probably warns about an ambiguous else, even though the code behaves correctly.

For the names, I build a std::string from the literal and then append with +=. The result is the same string, and this route avoids the overload that trips the warning. A pragma to silence the warning would be less portable and would hide real cases, so I leave it out. I add a short comment, because a later cleanup would otherwise fold the code back into the one-liner. In the sounds lambda the loop body grows to three statements, so it needs braces. For the asserts, braces around the ASSERT_EQ body remove the dangling-else doubt, and the control flow stays the same. AZoomChangeDuringATickIsDrawnAtTheNewZoom has the same construct and needs the same fix.

No behaviour should change. The map names still differ per zoom id, and the sound names stay "s0" to "s69". The existing expectations about pixel counts and soundCount stay as they are. Other tests that use literal-plus-to_string probably deserve a look too.